The demo and the tests name library text differently, and they turn system paths into library text in different ways. The tests also assume the library's code unit is char16_t. I want one name for library text, held as UTF-16 code units on every platform, and one way to turn a path into it. That keeps the demo and tests correct whichever code-unit type tvWChar is.

Today the demo holds library text as DemoText. Its PathText template calls Path.wstring() when tvWChar is wchar_t and Path.u16string() otherwise. That is only correct where wchar_t is 16 bits. Where wchar_t is wider, wstring gives UTF-32 units, not the UTF-16 the library expects, so a character outside the BMP would arrive as one unit instead of a surrogate pair. The test support probably already uses a WideText name. Tests such as the save-fault ones still hard-code std::u16string and u"..." literals, which would not compile if tvWChar were wchar_t.

I will always go through u16string and copy its units into std::basic_string<Tolvane::tvWChar>. This gives the same result on both platforms and makes the template branch unnecessary. The demo header gets an inline PathText beside the WideText alias, and the test support header gets a matching one. DemoFolderText goes away, so callers in the host, files, text-file and img demos write PathText(Root) + DemoSeparator() instead. DemoSeparator now returns WideText. The type must be qualified as Tolvane::tvWChar, since headers cannot rely on a using-directive. Tests should build their text with TVTEXT and WideText. A useful test is a temporary folder whose name has a non-BMP character, checking that it round-trips through the file manager.